When a station is configured with a MAC store, the autosetup command still assigns the camera's MAC from the station's own local counter and ignores the store. That can hand out the same address twice across stations. Autosetup should take the next MAC from the store. If the store cannot be reached, it should refuse with a clear message, send nothing to the camera, and leave the local counter as it is.

The store-station tests already show the intended behaviour for the standalone MAC step. When STORE is set in [NET], the address comes from the cluster's counter. If the store is down, the command refuses with "the store … cannot be reached (…): nothing was sent" and no 2:5 payload reaches the camera. Autosetup probably runs its MAC stage through its own path that reads MAC and MACSTEP straight from the ini. So with MAC=41 it would send 41 and bump the local value, even though a store is configured. The fix is to send autosetup's MAC stage through the same store-aware allocation the MAC step uses, not to copy the store lookup into autosetup. That keeps one behaviour and one refusal message. I still need to check how autosetup reports the failure, because the test expects exit code 1 and the refusal text on stdout even with --json.

The test turns off the IR, light and IR-switch stages in [AUTOSET] so that only the MAC stage runs. The first run must succeed, and its JSON "mac" must be 00-00-00-00-00-01, taken from the store's fresh counter rather than 41. Then the cluster is stopped and the same command must fail. Across both runs, the camera must have received exactly one set-MAC payload, 010000000000, and the ini must still contain MAC=41 unchanged. That pins down that the local counter is never used or advanced once a store is configured.